Several dialogs still show their wording exactly as the calling code wrote it: the plain message box, the OK/Cancel question (both caption and text), the masked password prompt (caption and prompt), and the file-type filter list in open/save dialogs. Everything else in the window can appear in the user's language, so these come up in the source language and look out of place. They should be shown in the same displayed form as the rest of the interface. The values they return and the text users type must stay unchanged.

Today `QtUiServices::ShowMessage` hands `text` straight to the `QMessageBox`. `Question` does the same with `caption` and `text`. `PasswordBox` passes `caption` and `prompt` unchanged to `QInputDialog::getText`. `Prepare` builds the name filters directly from `settings.QtNameFilters()`. None of these paths turns the caller's string into the text the user should see. Every caller would have to remember to do it, and the file-dialog filter is a composite string that callers can't easily handle piecemeal.

I plan to add one small helper that maps a string to its displayed form and call it at the point where each string reaches a Qt widget. That keeps callers unchanged, and the conversion lives in a single place instead of being scattered across call sites. The accessibility descriptions elsewhere are moving from the "kiv::TForm1" context to a plain "kiv" context. That suggests the lookups should share one context, and the helper probably translates within it, but I still need to check how the translation files are organised. For the filter, I copy the `DialogSettings` and convert only the copy's `filter` before calling `QtNameFilters()`. The caller's settings stay untouched, and the parsing into separate filters still runs on the result. I have to make sure that conversion keeps the patterns themselves intact.

Some strings deliberately stay as they are. The application title from `kApplicationTitle` is left alone. `defaultAnswer` is user data, and the answer returned from the password box goes back unchanged. The initial folder, file name and default suffix are not converted either. `ShowError` also needs a look to see whether it already goes through the same path. A test should show three things: a known string appears in its displayed form in each of the four dialogs, an unknown string passes through unchanged, and filter patterns survive intact.